When the round over a processor's units gets an empty unit list, it returns at once and checks nothing. A document that lists no unit is never saved, read back into the other instance, or compared against its trees. That path goes untested even though such documents are saved in practice. An empty list should still have its saves checked and one unit's models compared.

Right now `editSwitchSaveAndCheck` returns an empty string as soon as `list` is empty. Everything after that is skipped: building plans, switching, saving, reading back in `reader`, and the model-against-tree comparison. Dropping that early return is most of the fix, but two things break without it. First, `switchAll` would still call `timerCallback` with `snapshotSwitchTimer` even though no parameter was set. I'd rather make it do nothing for an empty plan list, because that is a switch no button press would cause. Second, the comparison picks its unit with `plans[variant % plans.size()]`, which is a modulo by zero when there are no plans.

For the empty case I derive the unit from `variant` itself. The kind is `variant / 4 % units::numKinds`, and the index is `variant` modulo `units::unitsOfKind` for that kind. That spreads the checks across kinds as variants change. It relies on every kind having at least one unit, which I still need to confirm. The thorough depth already compares every model, so the choice only matters for the lighter depth. The comment on the declaration should say what an empty list now checks. A test should pin down that an empty list now runs the save and read-back and returns empty when they agree, and that no switch is triggered.